Call sites such as `clear(true)` and `restore(item, false)` can't be read without looking up what the bare boolean means. It is easy to pass the wrong value, or to mix up which flag is which. Clearing the history and restoring a clip should say at the call site which behaviour they want.

Today `HistoryEngine::clear` takes a bare `keepingFavorites` bool, and `ClipboardActions::restore` takes a bare `plainTextOnly` bool. Every caller passes a literal or a derived flag: the status menu calls `m_store.clear(true)`, `copyClip` passes `plain`, and the history view passes the Shift test. Nothing at those sites says what true means. I'll replace each flag with a two-valued scoped enum: a `ClearScope` next to `HistoryEngine` and a `RestoreForm` beside `ClipboardActions`. Overloads or named wrapper functions would work, but they would double the interface that the store adapters forward. An enum keeps one signature and names the choice wherever it is written.

Behaviour has to stay identical. `clear` still truncates to `favoriteCount()` only for `keepingFavorites`, and `restore` takes the plain-text branch only for `plainTextOnly`. The store adapters override `clear(ClearScope)`, and the `onUse` callback and `copyClip` map their booleans with a ternary. The ClipboardStore side of this still needs a look. The existing tests only need rewording: they should still pin that keeping-favourites leaves the favourites and a second call reports no change, and that plain-text restore writes only the text.